Sigma rules that use quantified conditions such as "1 of a*" or "all of them" are rejected with a confusing message, "condition names a missing selection '1'". The rejection should instead say plainly that quantified conditions are unsupported and that the selections must be named individually.

In compile_condition, a word in operand position is looked up in d.sels. If no selection has that name, the code calls bad with the missing-selection message. So "1 of a*" complains about a selection called '1', and "all of them" complains about 'all'. That is accurate but misleading, because the real problem is the quantifier form. I don't want to add real quantifier support here. The clearer fix is to stop at the point where the lookup fails: skip spaces and tabs after the word, and if the next thing is the word "of", refuse with a message about quantified conditions.

The check must match "of" only as a whole word. It counts when "of" ends the string or when the character after it is not word_char, and "a or offset" still reports a missing selection 'offset'. Tests should pin "1 of a*", "all of them" and that offset case.